In watch mode, the daily verification is meant to run only between sync runs. In WordPress mode, though, the timer keeps ticking during a run. So a tick can fire from inside a run's yield and reopen the links while that run still owns them. Verification should never overlap a run.

runOnce is the per-tick callback in runWatch. It calls sync.requestRun() and catches StopRequested. It sits beside a DailyVerification built from core.cad, core.settings, core.log and clock. The existing comment promises that the verification never meets a run on the links, because both happen on the same thread between runs. That holds only if a tick cannot happen mid-run. In WordPress mode the timer is left ticking through a run. A tick delivered during a yield, such as the view's yield hook that pings the notifier, re-enters runOnce while the run is still on the stack. The verification would then reopen links underneath the active run.

The smallest fix is to return early from runOnce when sync.isRunning(). The nested tick then does nothing. I prefer this to stopping the timer in WordPress mode, since that mode probably relies on the timer for its own reasons. I also prefer it to guarding only the verification, because requestRun itself should not nest either. A skipped tick is acceptable because the next tick after the run picks the work up. I need to confirm that isRunning() is true throughout the whole run, including the yields. I will also tighten the comment to say "between runs only". A test should deliver a tick during a run's yield and assert that neither requestRun nor the verification is entered.